After a run, the host's report gives counts, the frames delivered, the frames left for the pending file, and timings. It says nothing about what the sender itself counted: frames stored, sent, failed, dropped, restored or written to the pending file. When the settings name a delivery status node, the report should also print the sender's figures from that node. Without them, delivery losses have to be worked out by hand.

RunReport::Text builds the report line by line. It covers the counts, the frames delivered, PendingText for the frames left, and timings when `times` is set. The accumulator now writes a status node with Int64 attributes such as FramesStored, FramesDiscardedWhileOff, FramesSent, FailedSendAttempts, FramesDroppedAfterFailures, FramesDroppedByQueueLimit, FramesRestored and FramesWrittenToFile. The run path reads that node after Shutdown into report.deliveryStatus, and leaves it empty when no path is configured. So Text only has to print a delivery line when deliveryStatus is non-empty, placed after the pending line. I'll read the figures straight off the node rather than mirror the accumulator's figure struct in the host. That keeps the host tied only to the node's attribute names.

Each figure can be missing: the node might come from an older sender, or a read could throw. I'll fetch each one with TryGetInt64 inside a try that catches HRX, and print "?" for that figure alone, so one bad attribute doesn't lose the whole line. That needs the HRES.h include. FramesWaiting and the time strings stay out of this line because the pending line already covers what is left. A test should check three things. A full node gives the exact text with every count. A node missing an attribute shows "?" in that place. An empty deliveryStatus adds no delivery line at all.